When `backup_before_run` is on in the settings, or `--backup` is given, a backup is currently made before every operation. That includes the care (maintenance) operations. Some of these change no rows. Others keep the old file on their own, so the extra copy only costs time and disk space. A run followed by a `--then` step should also produce only one backup.

I want backups limited to the operations that delete rows. Passing `--backup` explicitly to a care operation should be refused as a usage error that names the operations the option does apply to.

Today the command line calls `setBackupBeforeRun` whenever `o.backup` or the settings' `backupBeforeRun` is set, whatever the operation is. The GUI already skips the backup for the step after a run, but not for care operations. Care operations are the ones whose `menuText` is non-null. Per the comments I'm writing, they either change no row (sweep, stats) or keep the old file themselves (compaction, restore), so a backup in front of them is wasted. I will gate the backup on `menuText == nullptr` in both the CLI and the GUI.

The setting and the flag need different handling. A settings value is a standing preference, so for a care operation it should just be ignored without complaint. An explicit `--backup` on a care operation is almost certainly a mistake, so `parse` rejects it with a `UsageError`. The message builds its list of valid commands from `commandsWithButtons(operations)` through `spokenList`, so it stays correct if the operation set changes. The test expects it to name clear, remove-establishment, remove-local99 and remove-user. I still need to confirm that `commandsWithButtons` yields exactly those.

The tests should pin down three things. First, with `backup_before_run = sim` and a `backup_folder`, running `probe` on a zorvan database leaves the folder empty. Second, `clear ... --then probe` still runs the probe once and leaves exactly one file in the folder, which guards against a second backup for the step. Third, among the usage errors, `probe --kind zorvan --backup` must print the full message text.